The dialog box text sits too close to the frame. The middle piece of the box is only a little taller than the wrapped text, so the lines crowd the caps and edges. The text is also placed slightly off within the box. The box should be a bit roomier, and the text should sit clear of the frame, so that dialogue reads cleanly in the story levels.

Right now SetLine sizes the box's target height as the wrapped text height plus kTextPadding, which is 10. Update places the text at boxPosition offset by -4 in x and +2 in y, written as a literal vector inside the comparison setup. With only 10 units of padding, the caps leave the text nearly touching the frame. I'll raise the padding to 16 and keep the max(0, height + padding) form, so a line of a row or two still fits between the caps alone. I'll also nudge the text up by one more unit, to a y offset of 3.

I'm not adding a separate inner margin. Instead I'll pull the offset out into a named constant, kTextOffset, next to kTextPadding, so that both layout numbers live together and are documented as measured from the box's centre. Update then computes at = boxPosition + kTextOffset. The relayout check on position and scale stays as it is. I also want to look at whether any test pins the box height or the text position. A scripted run capturing dialog pictures would show the result visually.